The preferences window cannot tell, by itself, whether a close request is the user pressing its close button or part of quitting the application. It relies on an outside "are we quitting" callback that the application has to supply and keep accurate. When that answer is wrong, the window either hides during a validated quit or closes when it should only hide. The window should work this out on its own. Its Preferences menu check mark should also be announced only when its state really changes, not repeated on every show or hide.

Today `WinPrefs::closeEvent` asks `hooks_.AppQuitting` whether the application is quitting and passes the answer to `Event_CancelClosing`. That function refuses the close and hides the window for a plain close button. It arms the quit timer through `ArmTimerQuit` when a quit arrives before the main window has validated it. After validation it lets the close through. The logic is sound, but the one input that picks the branch comes from a callback whose owner has to track application-wide state for this window. If the callback is missing, `closeEvent` treats every close as a close-button hide, and a validated quit can never close this window.

The fact the window needs can be observed directly. When the application quits, the `QEvent::Quit` event reaches the application object before the windows get their close requests. I plan to install the window as an event filter on `QCoreApplication::instance()` in the constructor. In `eventFilter`, when a Quit event is seen and `app_.DrapOkQuit` is already true, I set a `quitting_` member, and `closeEvent` passes that to `Event_CancelClosing`. The DrapOkQuit condition matters. Before validation, the main window turns the quit into its own close and this window is not asked, so an unvalidated Quit must not flag a quit here. The filter only records the quit and falls through to the existing `EditFieldTpsCalcul_` key handling and `QWidget::eventFilter`, so it consumes nothing. `quitting_` is never cleared. Once a validated quit is under way the application is going down, so I think that is acceptable, but it is the reason the end-to-end test has to run last.

With that in place, the `AppQuitting` member leaves `WinPrefsHooks`. Wherever the application fills in that hook, the assignment has to go. That still needs a look elsewhere in the project. The test fixture's `appQuitting_` flag and its hook go as well.

The mark is the second issue. `SetMark` emits `prefsMarkChanged` on every call, so showing or hiding repeatedly re-announces the same state. I will keep a `marked_` member, starting false, and return early when the requested state matches it. A side effect is that clearing the mark before the window has ever been marked now emits nothing. That is probably right, since the menu item presumably starts unchecked, but it is worth keeping in mind.

For the tests, `closeRequest` should call `Event_CancelClosing(quitting)` directly rather than `close()`, because the flag is no longer injectable. The spy should be attached after the window is shown and the slider moved, so it records only what the close request emits. The rows should cover four cases. The close button hides, both with and without validation: refused, no calls, one false mark. A quit before validation is refused, arms TimerQuit, and emits no mark. A quit after validation is not refused and emits one false mark. Visibility afterwards should equal `quitting`, since only the plain close hides the window. Showing again must still yield the same window with the slider at 33.

Two tests go through the real event path. One checks that `close()` from the close button returns false, hides the window, and calls no hook. The other sets `DrapOkQuit`, sends a Quit event to the application instance, and checks that the window ends up not visible with no calls. That one must be the last test function, because sending Quit leaves the test's application quitting and the window's `quitting_` set.